When a path step is missing under its exact spelling, TMediumFolder's requireReachable and RequireReadableFile each look in the folder for a name differing only in letter case. Both keep their own copy of that lookup, and the copies must stay identical. A fix to one can easily miss the other, and then the two checks would resolve the same path differently. The wanted result is one shared lookup with unchanged behaviour in both places.

Today both methods, after a step fails with ENOENT, loop over listFolderNames(at). They decode each raw entry with QFile::decodeName and keep the entry that equals the wanted step case-insensitively, taking the least one when several match. The only difference between the two copies is the variable holding the step: step in requireReachable, steps.at(i) in RequireReadableFile. The loops are otherwise the same, so the duplication is pure maintenance risk. I'll lift the loop into a free helper in the anonymous namespace next to listFolderNames. It takes the folder and the name and returns the chosen spelling, or an empty string when nothing matches. Both callers already treat an empty found as "stop and return", so their control flow stays as it is.

Keeping it a file-local function rather than a member fits, because it needs nothing from TMediumFolder and sits beside its one dependency, listFolderNames. The tie-break (QString operator< over decoded names) and the empty-string sentinel must be kept exactly, since callers rely on both. Errors thrown by listFolderNames still propagate the same way. A test should cover a folder holding both "Foo" and "foo" when "FOO" is asked for. Both methods should resolve to the same least name, and a step with no case variant should still make each method return quietly.